When a second copy of a program starts while the first is open, the class name stays with the first window. If the first then closes, the remaining window can no longer be found or brought forward. A window of the class should stay findable as long as one is open.

Right now the constructor of TFenetreNommee tries to join the server named after the class and the user id. If something answers, it returns without listening and never checks again. If nothing answers, it removes the stale name and listens. So the second copy sits idle: once the first window goes, nothing listens under the name, and the lookup that brings a window forward finds nothing. I'd rather not poll. The second copy can keep its connection to the first open as a watch, and when that connection closes, it tries to take the name again.

That needs the name kept in a member FNom, a watching socket FVeille, and the claiming step in its own method. The connection handling moves into Servir, because PrendreLeNom is called again later. Several copies may all see the same window close at once. I probably serialise them with a lock file, so one of them listens and the others watch it. The disconnect should be queued, and a stale socket's signal must be ignored. Tests should check that a second instance takes over after the first is destroyed, and that with three instances only one ends up listening.